Motion trail samples are handed to the game's spline interpolator as floats holding whole numbers. The interpolator takes three signed 32-bit integers, so the positions it reads are wrong. Samples should be stored and fed as s32, and the tests should expect that.

Today `sample` truncates each component of the matrix translation with `trunc_to_s32` and then casts it back to float. It writes that float into a `FieldArray<float, 3>` and passes the address to `spline_feed_position`. That routine reads three s32 words, so it sees the float bit patterns as huge integers. The fix is to keep the truncated value as `int32_t` and change the kept field to `FieldArray<int32_t, 3>`. Another route would be converting inside the callee, but the guest routine defines the format, so the caller has to match it.

The test fixture's fake for `spline_feed_position` currently covers the bug. It reads floats with `read_f32` and casts them, which hides the mismatch. It should read with `read_s32`. In the reset-frame test, the word at `trail + 0x1438` should then equal the plain integer 10, not the bit pattern of 10.0f. That pins down the storage format.